The commit handlers for integer and double fields in the effect-widget input each notify listeners and write the parameter in two separate places: once for text the validator accepts, and again for text that has to be clamped into the limits. The two copies already differ slightly in form, and any later change to how a commit is announced has to be made twice. Each handler should have a single place where the change is announced and stored. The behaviour users see must not change. The slider constructor's type check should also state its condition directly.

Today commitInt and commitDouble each run the typed text through a validator built from the parameter's limits. When the text is Acceptable and parses (for doubles, also finite), the handler compares it with the old value. If they differ, it emits aboutToChange, calls setInt or setDouble, and emits inputChanged(0); either way it returns. Otherwise control falls through to a second block. That block parses the field text as a double, restores the stored value's text for non-numbers or non-finite input, for ints truncates within INT_MIN..INT_MAX, and clamps into the limits. It writes the adjusted text back and then runs its own copy of the same compare-and-emit sequence.

Nothing is broken here. The issue is that the emit/set/emit sequence is written twice per handler, so a future change to the notification order, or an extra signal, could easily reach only one path. I want both handlers to have one tail that does "if v == old return; otherwise announce and store".

The simplest shape keeps ok and v outside the validator branch. The accepted path fills v and sets ok. If ok is still false, the fallback runs: it reparses, rejects by restoring the old text, clamps, and shows the result. Both paths then reach the same comparison and emit. I prefer this to pulling the sequence into a helper. The two handlers differ in type and setter, and a flag-driven flow keeps each function readable top to bottom without a new member. I also move the explanatory comment up so it describes the whole flow, covering both the accepted path and the fallback.

The edge cases have to behave exactly as they do now. For ints, text the validator accepts but toInt rejects leaves ok false and drops into the fallback, the same as before. For doubles, I fold the finiteness test into ok (ok = ok && isfinite(v)), so an accepted but infinite value still falls through, as it does today. The fallback reparses field->text() rather than the validator's possibly modified text, which matches the current code. The accepted path still does not rewrite the field text, and the fallback still does. In the int fallback, v is assigned from the truncated double, so the outer int declared before the branch must be the one written to, not a shadowing local.

There is a small unrelated tidy-up in qtEffectWidgetSlider's constructor. An if statement that wraps TW_CHECK(false) becomes TW_CHECK(value->getType() == TYPE_DOUBLE). The condition is the same and the check is clearer, though a failed check will now report the comparison instead of a bare false. Nothing else in the file needs to change, because the signals and setters keep the same names and call order.

Tests should confirm the behaviour is unchanged. An in-range typed value emits aboutToChange and inputChanged exactly once and stores the value. Retyping the old value emits nothing. An out-of-range number is clamped and the clamped text is shown. For ints, a fractional value is truncated. "inf", "nan" and words restore the old text with no signals. Both a locale with a comma decimal separator and one with a dot should be covered.